Batch export handles one image at a time, from render through encode to writing the file. That leaves the machine underused on large batches. Rendering and encoding should run ahead on parallel workers. Files should still be put in place one by one in list order, so the results match a sequential export and every output file still appears whole or not at all.

Today `ImageDestination::finalize` does all of the work in one call. It checks the state, prepares metadata, creates a temporary sibling file, encodes into it, and for codecs that write metadata after encoding, embeds it and finishes. Then it calls `commitTemporaryFile` to rename the result over `_path`. Export workers need to stop just before that rename, so the export thread can commit in list order and decide again whether each record should be written. I'll split `finalize` in two. `finalizeToTemporaryFile` does everything up to the rename and returns the temporary path, or an empty string after a log line. `finalize` becomes that call followed by the commit, so existing callers keep the same behaviour. I prefer this to a flag on `finalize` because it keeps the two halves separate and lets the path be passed around.

For edge cases, each failure path after the temporary file exists must still unlink it before returning empty. Once a temporary path is handed back, the caller owns it and has to commit or remove it. `PelloraImage` needs a matching `writeToTemporaryFileBeside`. Tests should check that `finalize` still leaves the path either whole or unchanged. They should also check that `finalizeToTemporaryFile` leaves the destination untouched and returns an existing file beside it.